A combo box that is narrower than its longest entry cuts the entries short, both in its open drop-down list and in the box itself. Users cannot read the full choice. Every entry should be readable in full when the list opens, and the chosen entry should be readable as a hover tip.

Today show_state for a QComboBox clears the box, adds the PickList entries as items and sets the current index. It does nothing about width, so the popup view takes the box's own width and a long entry is clipped. The chosen text in the closed box is clipped as well. I don't want to widen the box itself, because that would break form layouts. Instead I'll give the view a minimum width. That width is the widest entry's horizontal advance, plus a couple of average character widths of padding, plus the scroll bar extent so a scrolling list still fits. I'll also set the tooltip to the current text, and only when it differs, to avoid needless churn. With no selection the tooltip becomes empty, which is fine.

The width is only recomputed in the branch that rebuilds the items, which seems right. The binder test should pin down the behaviour: give cbo_kind a long entry, fix the box at 60 pixels and refresh. It then checks that the view's minimum width exceeds 200 and that the tooltip reads "plain". The test file needs QAbstractItemView for view().